Analysing a batch of track files allocates a fresh buffer for each file's raw contents and throws it away once the samples are parsed, even though the parsed samples already reuse storage between files. On long runs this repeated allocation is wasted work. Each file's raw contents should reuse storage across files too, and results must stay identical.

Today the overload of AnalyseFile that takes a caller's sample vector reads each file into a local std::string, parses it with LoadRecordedSamples, and lets the string die at the end of an inner scope. Only the sample vector (samples_, or a caller-supplied one) lives across calls. The scoping exists so that a long track is not held as raw bytes and parsed samples at once. The cost is a fresh byte allocation for every file in a batch. I plan to group the byte string and the sample vector into one reusable buffer object. The member and the extended overload will take that object in place of the bare vector, so both buffers keep their capacity between files.

This drops the old memory trade. Bytes and samples now coexist, and the byte buffer stays at the size of the largest file seen. I accept that in return for steady-state reuse. Every caller of the extended overload, probably the parallel or batch paths holding per-worker vectors, must now pass the new buffer object. I still need to confirm that ReadExistingFile overwrites its output string rather than appending to it, or a reused buffer would carry stale bytes. A test should analyse a long file and then a shorter one through the same buffers, and check that the second result matches a run with fresh buffers.